Right now the wave stream factory can only play uncompressed WAVE files, plus whatever formats are registered by extension. MIDI music, WAVE files that hold IMA or Microsoft ADPCM data, and MPEG audio files all fail and come back as a silent null stream. That means background music and some sound effects never play. The factory should open MIDI files by their mid or midi extension. It should also decode compressed WAVE and MPEG audio before giving up. Anything that still cannot be opened should stay silent, as it does today.

Today `CWaveStreamFactory::Create` builds the full path and lowercases the extension. It tries a plain `CWaveStream` first. After that it walks the class map, creating each registered stream class whose lowercased key matches the extension, and returns the first one whose `Open` gives 0. If nothing opens, it hands back a `CNullWaveStream`. A compressed WAVE fails the plain reader, and so do MIDI and MP3, so all three end in silence.

I'm adding a MIDI branch keyed on "mid" or "midi", placed ahead of the class map. When `CMidiStream` fails to open it returns the null stream at once. No other reader would make sense of a MIDI file, and letting the file fall through would just waste attempts. Compressed audio is handled differently. Compressed WAVE files share the wav extension with plain ones, and MP3 names may vary, so extension matching is the wrong test. Instead I try `CACMStream` last, after the registered classes, as a content-sniffing fallback. Its `Open` returns nonzero (2) when the file is neither a compressed WAVE nor MPEG audio, so unrecognised files still end with the null stream. Putting it last keeps it from taking over anything the plain or registered readers already handle. I'm also reflowing the `call_once` registration and the `CreateObject` cast to fit the line width. Their behaviour stays the same.

Tests should cover several things. ADPCM files opened through the factory should decode to the same samples libsndfile produces. A .mid path should yield a MIDI stream. A garbage file should still produce the null stream rather than a half-open ACM stream. I also need to check that the ACM and MIDI headers build and link in every configuration that uses the factory.